When a page's generated section is rewritten, its line-end form is chosen by counting the whole page, including that section. A long generated list can therefore outvote the author's own line ends, and the next build then writes the list in a different form. The line-end form should come only from the text outside the section, weighed by the same rule the parser uses.

Today the line-end logic lives inside FactCounter. It has its own Unit state machine, which carries a pending CR across pieces and settles a trailing CR in Finish, plus a memchr fast path for LF-only pieces. The weighing rule is also there: lone CR wins only if it beats both LF and CRLF, and CRLF wins if it is at least LF plus CR. PageFacts stores the results as three separate uint64 fields. The rewriter needs to count the section's own byte range and subtract it from the page totals. Copying the counter and rule there would give two versions that could drift apart. So I'm moving counting and weighing into one shared text/line_ends.h, with a Counter, a Counts struct and MostCommon. FactCounter, SetLineEnds and the rewriter all go through it.

In this header, PageFacts holds a lineends::Counts in place of lf_count, crlf_count and cr_count, and cstdint is no longer needed. HTMLGetLineEnds reads the new fields. The crlf and cr booleans stay. Edge cases: a CRLF split between two pieces must still count once; a CR at the very end of the page must count as CR; and UTF-16 pages are counted by code unit and skip the outside-section weighing. Subtracting the section's counts clamps at zero. Tests should check that MostCommon keeps the old tie behaviour, that a split CRLF counts once, and that an LF page with a large CRLF section stays LF.